Several things are wrong or missing in the folder-list window. The six file columns each show the same folder from the top, so a long folder cannot be read straight across them. The user wants a "Flow columns" command (Ctrl+L) and a remembered "Keep columns flowing" option that continue each column where the last one stops. The title should warn when files are left out. A folder that cannot be read currently opens empty with no message, and a failed Refresh blames the drive. Both should name the folder and the reason. Printing a layout too large for one side of the paper should ask whether to turn the page to landscape, print as it is, or cancel. The tests must cover all of this.

Right now the tests hold the old behaviour in place. unreadableAndVanishedFolders opens a locked folder and expects it to show empty with no message. It also opens a removed folder and expects an empty list. refreshStopsAtFirstFailure expects DriveError to appear when a subfolder vanishes during Refresh. All of these need to change. A folder that cannot be read should now fail to open, leave every list where it was, and raise FolderError. Its text names the path and qt_error_string of the errno, in plain text. A vanished folder found during Refresh should name that folder, and the drive should not be blamed. Because an open can now fail, the link-loop walk must stop when OpenRow returns false, and no longer assert that it succeeds. cleanup also has to hide FolderError, as it already does for the other two boxes.

Flowing needs real folders of telling sizes. I build them once in initTestCase, not per test, because a 5,000-file folder in every one of the many rows would be slow. The sizes are 0, 1, 29, 30, 318 and 5000. They cover empty, a single file, the counts on either side of a probable column height, a middling folder and one that overflows everything. flowColumns is data-driven over layouts 1 to 20. It skips 12 to 14, where no list follows Dir1. For each case it sorts the visible file lists by x, then y, and expects FlowOrder to match. Each list's TopRow should equal the sum of WholeRows of the lists before it. FilesNotShown and the title prefix should agree, with zero files not shown when the layout has no file list at all.

Screen positions alone could pass while the page is still wrong, so I also check the printout. I widen pdfWords to keep each word's full box. With full-page printing, the page's points are the window's pixels times 0.75. That lets me keep only the words that lie wholly inside each list's viewport, sort them down the column, and compare the result with f0.txt onward. I also make sure no more file-like words appear elsewhere than one cut-off row per column could account for.

keepFlowing checks that flowing is off unless chosen, and checks the exact context-menu order. The setting must survive a new Form1 and be cleared again in QSettings when switched off. Flowing must be reapplied after a folder change, a layout change and a Refresh, but not after a manual ShowFromRow. Since the setting persists, I enable QStandardPaths test mode once and clear the settings in init, so no test reads the user's settings or a leftover from another test.

Printing now may ask a question, and a test must never block on a dialog. So I route platform.ask through a hook. The hook records each question and the buttons offered, and answers from a queue of scripted answers. It returns an empty string when the queue is empty or the queued answer is not among the buttons, which stands for a closed dialog. printToPdf and printFailureRestores use two-sided layouts, so they queue "Print As It Is".

pageFitQuestion pins down when the question is asked. One side that fits asks nothing. A portrait page that is too small for two sides offers Turn to Landscape, Print As It Is and Cancel. Turning leaves the printer in landscape. Cancelling or closing prints nothing. Already being in landscape asks nothing. A6, where turning cannot help, offers only Print As It Is and Cancel. The question text should contain one of the layout sizes, "8.25 × 4.54 in" or "4.64 × 4.54 in". In every case the form's controls must be restored afterwards.